Phase folding measures the T cost of a merge by counting only literal t and tdg gates. A rotation at any other non-Clifford angle therefore counts as free. A merge can then swap a t for such a rotation and look like a saving. The count should treat every rotation that is not a multiple of pi/2 as T-like.

Merge steps are also meant to appear in the rewrite certificate. The certificate names each group's replacement by the qubit it acts on, so each merge group needs to carry that qubit, and replaying a merge should reject a group whose first rotation is on a different qubit.

Right now `classify` sets `Angle::is_t` only when the gate equals `gates::T()` or `gates::TDG()`. The `t_count` helper used to score replacements does the same, comparing each `GateRef` against those two. That is fine for a gate set made of s, z and t. But `find_phase_merges` adds angles that are not multiples of pi/4 as doubles and picks among group splits by fewest t/tdg. A replacement that is a single arbitrary-angle rotation then scores zero T, even though no Clifford+T form of it costs fewer than one. The split comparison and the "no more t/tdg" rule can both be fooled.

I want one definition in both places. A rotation is T-like unless its angle is an exact multiple of pi/2. In `classify` I already have `exact` and `quarters`, so T-like is not exact, or an odd number of quarters. In `t_count` I work from `phase_angle(g)`: divide by pi/2 and check the distance to the nearest integer against `kQuarterTolerance`, the tolerance `classify` uses. Gates without a phase angle count zero. I could keep a list of named gates, but that breaks as soon as `options.gates` holds a parametric rotation. Reading the angle covers named gates and parametric ones the same way. The edge to watch is angles near a multiple of pi/2 within tolerance: they must count as Clifford in both functions, or the two counts disagree on the same gate.

For the certificate, the JSON writer needs the qubit that `replacement` acts on. `MergeStep` holds positions and replacement gates but no qubit, so I add `qubit` to `MergeGroup`. `find_phase_merges` fills it from the first rotation's instruction after sorting the groups. `apply_merge` already checks that the head instruction is one-qubit. It should also throw a `ProgramError` when `qubits[0]` differs from `group.qubit`, so a certificate replay cannot silently put gates on the wrong wire. The steps vector elsewhere turns into a variant of rewrite and merge steps, and the optimizer, the tests and the certificate writer follow that change.

Tests should pin down that a replacement like a single rz(0.3) counts as one T-like gate, so a merge that trades a t for it is rejected. They should check that s, z and identity-like angles count zero, and that `group.qubit` matches the first rotation. They should also confirm `apply_merge` throws when a group's qubit is altered, and that the replay with merges still reproduces the result.